When the client is reset, the old client's HTTP engine keeps its own thread and finishes its requests unseen. Shutdown cannot stop every engine a network layer has made, including ones still winding down. That is a problem because dropped coroutines must unwind while the runtime still exists. Shutdown should stop all of them, and a client built after shutdown should take no requests.

Today CurlClient::create takes a user agent, a cookie jar and settings, and starts its HttpEngine with only the handle set-up lambda. Nothing outside the client knows the engine exists. After reset_client swaps in a fresh client, the old engine lives on until the last request holding it lets go. Shutdown has no way to reach it. The engine side now accepts an EngineRegistry pointer. So create needs one more optional parameter, defaulting to nullptr, that it hands straight to HttpEngine::start. Callers that pass nothing keep the current behaviour.

I thread a raw pointer rather than a shared_ptr because NetState owns the registry and outlives the call. build_client forwards it, and reset_client passes net.engines.get(). The edge case is a client created after stop_all. start then returns an engine with no thread, not nullptr, so create still succeeds and the client simply takes no work. A test should check that such a client is built but its requests are dropped unanswered, and that an engine from before a reset is stopped at shutdown.